The document-save tests share one process, so the authority's time that an earlier test heard can carry into a later one. Now that replies which jump away from a previously heard time are disbelieved, each test should start like a fresh run.

The `DocumentSave` fixture's `SetUp` currently fixes the clock with `set_clock` and prepares the fake cloud zone and settings. It does nothing about the authority's time that the nav report code remembers. That remembered value probably lives for the whole process, so it survives from one test to the next. Elsewhere, a reply whose time jumps from what was heard is now disbelieved. A value left over from another test, possibly with a different clock offset, could therefore make this fixture's replies look wrong. The outcome would then depend on which tests ran first.

The fix is to call `nav_report::forget_service_time()` at the start of `SetUp`, next to the clock setup, and to include `core/nav/report_internal.h` for it. I prefer this to resetting the value after each test, because each test should begin as a run just begun no matter what ran before it. The `UnansweredReport` listing test makes the same call when it sets a clock offset. A test here should pass when run alone and in any order.